Several datatypes (this one's field lookup and pick, the date field lookup, and a word constructor) decide "is this a word?" through a word-module helper with its own hard-coded type range. That duplicates the project's general type classification and can drift from it. All of these places should rely on one shared definition so they agree on which types count as words.

Right now `field_of_word` and `pick` here call `word_type::is_any_word`, an inline in the word header that checks `t >= TYPE_WORD && t <= TYPE_ISSUE`. The same call appears in the date `field_of` and `pick` and in the word `make`. That is a second, private definition of "any word" living beside whatever general type-class predicates the project has. I'd rather delete the header inline and route every caller through the common `is_all_word` than keep both, since two definitions can quietly disagree as types are added.

Before I switch, I still need to confirm that `is_all_word` covers exactly TYPE_WORD through TYPE_ISSUE. If it is wider or narrower, picking a field with, say, an issue! or refinement would change meaning. I also have to grep for any remaining `is_any_word` users, because removing the inline breaks them. Tests should pin down that each word form still resolves named fields in pick and path access, that unknown words still raise CANNOT_USE, and that integer indices outside 1..3 still go down the existing out-of-range branch.